The client data backup has two problems. If another program holds a table locked, the backup waits forever and the whole run hangs. If the backup is cut short by a crash, a kill or a power loss, the target folder holds some of the files but nothing marks it as incomplete. Only a run that reaches its end with failures writes the "unvollständig" note.

A locked table should fail that one file with a clear cause, and the remaining files should still be copied. A backup that never finishes must stay visibly marked. A backup that completes must carry no marker, including one left by an earlier run.

In `snapshotTable`, `sqlite3_backup_step` runs in a loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, with no upper bound. A writer that keeps its lock, such as an open exclusive transaction, therefore stops the backup for good. The incomplete marker is written by `writeIncompleteMarker` only after the loop over all files, and only if `result.complete()` is false. Any stop before that point leaves a partial target that looks like a good one.

For the lock, I will call `sqlite3_backup_step(backup, -1)` once and let whatever code it returns go through `sqliteCause`. The comment describes a busy timeout. I need to confirm that the connections opened in `snapshotTable` actually get one. Without it, SQLite returns BUSY at once and a brief write would fail the file needlessly. I also need to check that `sqliteCause` turns a busy or locked code into a readable German cause such as "Die Tabelle ist gesperrt". A bounded retry count in the loop would be the other option, but it duplicates what the busy timeout already does. A failed file is also reported properly, while a hang is not.

For interruptions, the only reliable approach is to mark the target as unfinished before the first copy. At the end, the marker is either removed, when the run is complete, or overwritten with the list of failures. I will split the old function into three parts. A path helper builds the marker's location. A writer turns a `FileError` into a failure entry, as the old code did. The third part chooses between removing and rewriting. The two marker texts differ so a reader can tell "never finished" from "finished with gaps".

A few edge cases need care. If writing the early marker fails, that failure already makes the result incomplete. The end step then tries to write the full list again rather than removing a file that does not exist. If the run completes but `QFile::remove` fails, the user must hear about it, because a stale marker beside a good backup is misleading. That case becomes its own failure entry. A complete rerun into a folder that an earlier run left marked also clears the old marker. The include of `app/interaction.h` looks unused here, so I will drop it and probably confirm that the build agrees.

Tests should cover both problems. For the interruption, fork a child, start the backup, and `_exit` from the progress callback when `done == 2`. The marker must hold exactly the unfinished text, Adressen.DB must exist and Thema.DB must not. A second, complete run into the same target must leave no marker. For the lock, hold Dok.DB under `BEGIN EXCLUSIVE`. The result must show exactly one failure, on Dok.DB with the locked cause, while Thema.DB is still copied and no Dok.DB appears in the target.